When a hand-over file between two docked ships holds stray bytes that happen to form a whole record, the receiver should still take the member the transfer vessel names, not whoever the file describes. Today the fuzz check only confirms the right member arrives when the file is shorter than a record, and it demands the file always be deleted. With several transfers under way at once, the file may belong to another transfer, and deleting it would lose that member. The wanted outcome: the right member always arrives, and a whole record of another member stays on disk.

Right now the fuzz target writes the fuzz bytes as the hand-over file before the receiver finds the transfer vessel. After the arrival run it requires that the vessel is gone, that the file no longer exists, and that the rosters shift by one. It checks that the arriving member is the one who left, sent.front(), only when size is below sizeof(crew_addon::HandOverRecord). That guard assumes a whole record in the file may rightly override who arrives. Now that transfers can overlap, that is the wrong contract. The transfer vessel carries its member, so the file no longer decides who arrives. The file also may be another transfer's, so removing it unconditionally is wrong.

I will make the member check unconditional. The file check becomes an equality: the file exists exactly when the input is a whole record whose vesselName is not this member's crew-vessel name. That name is "UMmu_" followed by the sender's default function code "Pass", a hyphen and the member's name. I compare with strncmp bounded by the name field size, crew_addon::kNameFieldChars plus one, so a record that matches within the field counts as this member's own. A truncated name probably behaves consistently that way, but I still need to check it against how the real record is written. I copy the record from the fuzz input with memcpy, which also needs <cstring>, and <string> for building the expected name.

The edge cases follow from this. A short file is never a whole record, so it must go. A whole record naming the sent member must also go. Any other whole record must stay. The receiver code presumably needs a matching conditional removal; the transfer-return path appears to remove the file only if it is the member's. The header comment has to describe the new contract.